Stopping or removing a device through the host gives the driver no warning. The host withdraws the device and waits for the requests in flight, but requests queued behind a busy resource, such as those waiting on the DSP mailbox, keep waiting, and the stop stalls with them. The driver should be told first, so it can turn those waiters away and the stop or removal finishes promptly.

Right now StopLocked and RemoveLocked go straight to WithdrawLocked, which stops the published interface and waits for in-flight requests, and only then send PNP_STOP_DEVICE or PNP_REMOVE_DEVICE through CallDriverAndWait. The driver learns about the stop only once the withdrawal is over. A request parked waiting for something the device holds, like its turn at the mailbox, has nothing to end its wait. So the withdrawal waits on it while it waits on the device. Telling the driver only at the stop itself is too late to break this. The proper fix is what Plug and Play already does: send PNP_QUERY_STOP_DEVICE or PNP_QUERY_REMOVE_DEVICE before withdrawing. I'll add a small QueryLocked helper that sends the given minor and waits, and call it before WithdrawLocked in both paths. A comment in StopLocked will say why the order matters.

The query's result is ignored for now, so a driver that refuses it doesn't block the stop. That is worth a look later. A test driver should mark the query in DefaultPnp and release a request that waits for it, and clear the mark on start. The mailbox test should check that a query stop turns away every waiter except the one whose turn it is, and that stop then start restores service.